Several places write a best-effort log line and must not fail if logging throws: the booth database notice, the booth vote messages, and the tools log. Each one repeats its own try/catch around the log writer, and the copies are drifting apart, one comment at a time. I want one shared best-effort log call that all of them use, so a failing logger never interrupts what the voter or operator sees.

Right now TBoothDatabaseNotice::Show writes to TFilesLogsUtils::New()->WriteLog inside a try/catch on std::exception, and it does this only when the notice is not already shown. Clear does the same, with an empty catch. BoothMessages::ShowVoteNotStored and ShowVoteOutcomeUnknown repeat the pattern before opening the error dialog, and ToolsLog::Write(context, message) is yet another copy. Each copy is the same swallow-and-continue idea written out by hand. I could leave ToolsLog::Write as the shared helper, but it lives in the tools namespace and the election code should not depend on it. So I'm putting a small core QuietLog::Write(context, message) next to the log utilities and routing every site through it.

Behaviour must stay the same. Show still logs only on the first transition, the context strings stay unchanged, and the dialogs still appear after logging. The FilesLogsUtils include can go from the notice and messages files. ToolsLog keeps it, probably for its exception overload. I should check whether other callers still hand-roll the same try/catch. A test should pin down that QuietLog::Write returns normally when WriteLog throws std::exception, and that Show logs only once per problem.